The test helpers that build sample JPEGs and packages use a "Spec" name for their input descriptions, which reads like a reference to the package format's specification rather than a list of what a test wants generated. They should be called JpegPlan and PackagePlan, so test code says what it means, with no change in the bytes produced.

Today the helper header declares JpegSpec (width, height, kind and the other encoding choices) and PackageSpec (a header plus lists of sounds and slides). MakeJpeg and MakePackage take them, and most tests call their local variable "spec". The word is probably ambiguous in a project that also deals with a documented file format, and a reader can take it for the format's rules instead of a recipe for one test fixture. I want a neutral name, not a comment or a namespace alias: an alias would leave two names for the same thing. The fields stay exactly as they are: PackagePlan's header counts are still set from its lists, and PatchEntry is untouched.

The rename reaches every user. That means the MakeJpeg body, which reads width, height, kind, quality and progressive, and the tests for the tool, the saver, and the real-file access, including the ExtractSoundTrackTest Load helper that moves its argument into MakePackage. I also rename local variables from spec to plan so nothing stale is left behind. Nothing changes at run time, so the existing byte-for-byte tests serve as the check. They must still compile and pass, since generated JPEGs and packages must stay identical.